Column titles in table windows take clicks only as whole-title clicks. There is no way to click a sort control at the right end of a title, and there is no per-column context menu from a secondary or control click. The cards analysis window needs both. Clicking a sortable column's sort area should open the sort keys or flip the key's direction, and a context click should offer column commands. The column resize edge must not swallow sort-area clicks.

Today HeaderClick finds the column whose left/right span holds x and hands the event straight to ClickColumnTitle. ResizeEdgeAt returns any column without ownWidth when x lies within kResizeEdgeReach of its right edge. That edge zone overlaps exactly where a sort area at the right end of the title would sit. In HeaderClick I'll check context clicks first and offer AddContextCommands. Then, if the column has a nonzero sortAreaWidth and x is at or past right minus that width, I'll offer ClickColumnSortArea. Each hook returns 1 when it takes the click, otherwise the click falls through to ClickColumnTitle. Base implementations return 0, so other windows behave as before.

For the resize edge I'll skip columns where x falls inside the sort area shrunk by 2 pixels on each side. The outer pixels next to the border can still grab a resize, and clicks in the middle reach the sort handler. Columns with sortAreaWidth 0 keep the old behavior. A test should pin down that a point just inside the right edge still resizes while a point mid-area reaches ClickColumnSortArea. It should also check that a non-sortable column resizes exactly as before.